When the TSE server stops answering, every request still waits out the full time-out. After a start times out, the finish of the same receipt is still sent and waits again, and so does every later request. During an outage, each order and receipt blocks the till for this long. What is wanted: once the server has been silent, orders and receipts are stored unsigned at once. Now and then one request still tries to reach the server, and signing resumes when it answers. The operator is told once when this begins and once when it ends.

Today each TSE call in this file goes straight to the adapter. TSE_StartTransaction calls adapter_.Start and TSE_FinishTransaction calls adapter_.Finish, and TakeOutcome logs the wait and returns true only when the outcome is Answered. A NoAnswer outcome means the request was stored and nothing came back within the time-out, and nothing remembers that. The next call pays the same wait again. The existing test shows this: the start times out, and then the finish is sent anyway with transaction number -1. So during an outage the till hangs on every receipt, with no gain, because nothing will be signed.

I want a small circuit breaker, TseBreaker, owned by Tse. Before sending, Tse asks it with the monotonic clock from env.MonotonicMs(). It is not the time of day, because a wait can run across midnight, as the test's timestamps show. The breaker either lets the request through, lets it through as a probe, or says Skip. On Skip nothing is sent, and the outcome gets a new kind, HeldBack. After the outcome is known, the breaker hears what came of it. Answered closes it. NoAnswer opens it, or keeps it open, and gets the probe flag so a failed probe can start the next quiet spell. NotSent only releases a probe, since a failed store tells nothing about the server. HeldBack changes nothing.

I put this in one private wrapper, Request, which takes the send as a std::function plus the `what` label. Each call site then only says what to send. The other choice would be to copy the ask-and-report steps into both TSE_StartTransaction and TSE_FinishTransaction, and they would drift apart. I also don't want to reuse ready_ as the gate. It starts from tools.state().tseInUse and is a readiness flag, and gating on it would never send a probe, so the server would never be found again. TakeOutcome no longer needs to return bool. Callers check outcome.answered() on what Request returns. TakeOutcome keeps its job of writing the TSE log and setting ready_, and for HeldBack it writes " - TSE-SERVER ANTWORTET NICHT, nicht gesendet" and clears ready_.

The operator messages must come only on transitions. The "TSE-Server antwortet nicht … ohne Signatur gespeichert" line is logged only when a NoAnswer arrives while the breaker is still closed. The "antwortet wieder" line is logged only when an Answered arrives while it is open, so I check breaker_.open() before telling the breaker. Per-request time-out lines in the syslog stay as they are. HeldBack requests add only the TSE-log line, so an outage doesn't flood the log. I also expose serverSilent() in the header so callers can see the state.

Other parts have to move with this. TseOutcome gains the HeldBack kind. The header includes functional and the breaker header. The scripted test server gets an optional Env pointer. With it, a request takes the real time, a 200 ms pause and then up to 15 s of polling unless `answer` turns true, so breaker timing can be tested against the fake clock. Its Outcome helper becomes a member for that.

The existing test changes meaning. StartAndFinish should now return false. The start waits its full time and logs TSE-SERVER TIMEOUT. The finish of the same receipt is held back, and so is a following TSE_StartTransaction, each showing the "nicht gesendet" line at the time-out timestamp with no further wait. The stale answer under the next key must still not be taken. The sleep hook inserts answers only once an `answering` flag is set, so a later step can check that a probe, once answered, closes the breaker and logs the recovery line.